Overlay views on the map, like other UIKit views, can still be built on the stack or with a plain make_shared. That lets a view live outside shared ownership. Every view, including our polygon and polyline overlays, should only be creatable through the UIKit view factory, so it is always held by a shared pointer.

PolygonOverlay has two explicit constructors. One takes a single MKPolygon and the other takes a PolygonList. Both leave the MKPolygonView base default-constructed and only store polygon_ or polygons_. Now the view hierarchy is gated: MKOverlayView, MKPolygonView and MKPolylineView take a UIKit::ViewKey and no longer have default constructors. Because of that, PolygonOverlay cannot compile as it is. Each constructor has to accept the key as its first argument and hand it to MKPolygonView(key). The constructor cannot mint a key itself, since that would bring back the unowned construction the gate exists to stop.

I keep both constructors passing only the key to the base. The single-polygon form still does not bind the overlay in the base, and the map binds it later through SetOverlay, so that behaviour stays as it is. PolylineOverlay and the table cell views (ButtonCellView, TextWithImageCellView) need the same treatment. Every call site that constructs these views directly needs a look, especially tests that build them on the stack. The tests should switch to MakeView, and their existing checks on path order, even-odd fill and sequence-versus-single drawing should still hold.